Today the program decides it is a portable copy only when a "database" folder sits beside it. A fresh portable copy that does not yet hold its user's database is therefore treated as installed, and its files are looked for in the share and user data folders. A stray "database" folder beside an installed program also makes it portable by mistake. The folder that ships with every copy should mark a portable one, so a new unpacked copy works as portable from its first run.

InstallFolder::Decide checks whether a "database" folder exists beside the executable. If it does, the layout is Portable and both roots point beside the program. Otherwise the layout is Installed, with the shipped root at ../share/numbrook and the user root at the given user data folder. The database folder holds the user's own files, such as yd.zerk, so it may not exist yet in a freshly unpacked portable copy. The cues in "Sound" ship with every copy, so that folder is a better marker. I will add a kSoundFolder constant next to kDatabaseFolder, with a comment explaining the choice, and test it in Decide.

The tests need to follow. The portable case becomes data-driven. One row has the database file and one does not, and each row has only a Sound folder otherwise. Both rows must come out Portable and must create nothing in the tree. The installed case gets a usr/bin/database folder beside the program, to pin down that a database folder alone no longer makes a copy portable. The comment on the running-program test needs to mention "Sound" instead of "database". The test binary has no Sound folder beside it, so it should still count as installed.

Other test fixtures that build a portable folder by making only "database" would now fall to Installed. At least one fixture's init has to make a "Sound" folder as well. Other such fixtures probably need a look too.